StepClock::RunBeside can hang the test run for up to a day. If the work it runs beside the stepped clock never returns, the test process sits waiting instead of failing. It should stop after a bounded time and report clearly that the work never returned.

Today RunBeside starts a worker thread and steps the clock with Until, polling for the worker's finished flag. The cap on that wait is std::chrono::hours(24), and the return value of Until is ignored. The thread is then joined unconditionally. After the join, EXPECT_LT checks the elapsed time against a hard-coded minute. So a worker blocked on something the stepped clock never releases leaves the run stuck for a day, and even then the join blocks for good. I want the shared wait limit from the test support header instead: twice kWaitLimit for the loop, and kWaitLimit for the elapsed-time check.

Failing with an expectation is not enough here. A worker that has not returned cannot be joined. Letting the std::thread be destroyed while still joinable would call std::terminate with no useful message. So when Until reports failure, I print to stderr how many seconds passed (2 * kWaitLimitSeconds) and flush every stream. Then I call std::_Exit(1), which skips destructors that might block. This needs <cstdio> and <cstdlib>. The existing message still says "over a minute", which I should keep consistent with kWaitLimit's value. A test could pin this down: work that blocks forever should end the process with that message, not hang.